When the machine on the other end of a Postgres connection disappears without closing the socket, for example after a network loss or a crash, neither side notices for a long time. The client hangs on a dead connection. The server keeps the lost collector's session, and with it the lock that marks it as the active collector, so another collector cannot take over. Both sides should detect such a dead peer within a minute, unless the connection address says otherwise.

Today PostgresConnection opens the connection through PQconnectdbParams with only connect_timeout set to 10 and the URI passed as dbname. Because expand_dbname is 1, anything in the address overrides these defaults. The 10 s timeout covers a server that never answers at connect time. Once a connection is established, though, nothing checks whether the peer is still alive. A silently vanished machine leaves a socket that looks open until the OS's default keepalive timers fire, and those are usually very long. I'll add the libpq keepalive parameters to the same keyword/value arrays, ahead of dbname: keepalives on, 10 s idle, 5 s interval, 3 probes. That puts client-side detection at roughly half a minute, and the address can still override it as before.

The client's settings don't help the server. Its session and the lock that makes a collector the active one stay in place until the server's own TCP stack gives up. So in Settle, next to lock_timeout and client_min_messages, I'll also SET tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count to the same values. The read-only default is still appended only for Access::ReadOnly. These GUCs apply to the current session, so issuing them per connection is correct. A test should check that a live connection still settles, and ideally that SHOW tcp_keepalives_idle returns 10 afterwards.